Merging files today gives the user no hint of how the join will happen. When all inputs share the same streams they can simply be copied together, but when they differ (another frame size, a missing audio track) the merge has to encode again to the first file's format, which is much slower. The user finds out only by waiting. The edit page's merge panel should tell the user before the merge starts that the files differ and will be encoded again. The notice should go away when the list matches again, and it should stay up while the slower merge runs.

Right now the edit service's merge() takes a list of input paths and an output path and returns a task. Nothing lets a caller learn in advance whether the inputs will be joined by copying or by encoding again. Because the panel can only learn the outcome after the job runs, it has no basis for warning the user. I want merge() to copy when the streams match and otherwise encode to the first file's format. I also want a public mergePlan(inputPaths) that returns a MergePlan describing that choice without starting anything.

mergePlan has to probe every input. A file that cannot be probed should not make the planning step throw. The UI calls it whenever the list changes, and a probe failure there should just yield a copying plan; the real merge reports any actual error. To keep the probing in one place I'm adding a private _probeInput(path) helper returning MediaInfo. Planning and merging probably both go through it. Since the merge already probes the inputs to plan, it should not probe them again for progress. So the Job struct gets an optional inputsLength carrying the known total length, next to the existing length and speed.

The panel needs a notice widget with plain-text wording, and the provider needs to expose whether the current list re-encodes. The test should add a differently sized, audio-less clip and check that the notice appears with its exact text. It should then swap in a matching file and check the notice disappears. Finally it should run the mixed merge and confirm the task completes, the notice stays visible and the output has two streams.